The demo level currently ships only one form of navigation: waypoint sets in dm_sacred.wps inside levels.pak, with hand-shaped hall floors in dm_sacred.fls. The engine also supports zones and portals, but the demo level never exercises them end to end on a real server. The level should ship both forms out of the build, and a console command, typed as "nav zones" or "nav sets", should switch between them at runtime. "path" should say which navigation answered. The end-to-end tests need to cover all of this, including damaged zone files that must never stop the server.

Today the demo end-to-end file assumes one navigation. "path" answers with "Path from hall A to hall B: length …", and ParseRoute looks for exactly that head. The floors test reads dm_sacred.fls and expects exactly two floors, one per hall, each with six corners at y 0 and a single four-point outer contour. That matches the old LayOutHalls, which added each hall's box top face to the graph's floors. Once navgen generates floors from every level mesh and also writes dm_sacred_zones.wpm and dm_sacred_zones.flm, those exact-shape checks no longer hold. LayOutHalls now only borrows the face as a temporary unique_ptr to sample the grid, and leaves graph.floors alone.

So the floor checks become structural. Every floor has corners in whole triangles and at least one outer contour, and every contour point is one of its floor's corners. A separate check asks that some all-y-0 floor has an outer contour spanning the wanted x range and z 0..16. For the sets' floors that range is 0..32, because generated ground spans both halls. For each zone it is the zone's own hall. I split the reader into ReadFloorSet plus two wrappers. One reads the plain .fls. The other reads the named .flm: an i32 -1, a zone count, names stored with their closing zero, then the floor sets. Both require the file to be consumed exactly.

The head line gains "by waypoint sets" or "by zones and portals", so ParseRoute takes the mode. There is a trap here. The console repaints its output, and the last "Path end" may belong to an earlier answer by the other navigation. ParseRoute therefore rejects a match when another "Path from" appears between its head and the end. It also clears the points before refilling them. AskRoute polls a while before failing, waiting on a string the server never prints as a sleep. I could have cleared the output between commands instead, but the server harness probably offers no such thing, and parsing from the last end is the existing approach.

The route checks move into a shared ExpectRouteThroughTheDoorway so that both navigations meet the same bar. The zone route must also pass through the portal point (16, waypoint height, 8), and the sets route must not, since no waypoint lies in the doorway. The zone length is measured from the start waypoint. The walk can drop that waypoint when it is collinear with the next point, so I allow the reported length to exceed the summed steps by up to one edge.

Switching has side effects to pin down. Loading the zone file prints the old-format warning, because no .wps shares its name. "nav portals" should print the usage line. In the packed-file test, a damaged .wps now falls back and finds no zones of that name, so the answer reads "by zones and portals: no route". The pack must also hold the .wpm. I check its first sixteen bytes: the marker, then zone count 2 and portal count 1.

For damage, I patch the first zone's floor count in the .flm to a huge value. I find its offset by skipping the marker, the count and the two length-prefixed names. Then I try half a file and a truncated header. In each case the zones must still route, with a sets answer in between so the zones answer I read is a fresh one. Finally, a loose junk .wpm must override the packed one and leave no route. The build-steps test elsewhere passes navgen the two extra outputs and expects the .flm in the built data.